Each headless mode of the program (back up once, run as a service, encode a password) is wired by hand in several places: the argument parser, a hand-written usage text and the dispatch code. Adding or changing a command means editing all three and hoping they still agree. The desktop and headless paths also each do their own start-up work: finding the settings file, preparing the user folders and taking the one-copy-per-settings-file lock. The two can drift apart. I want one description of the commands and one shared start-up, with the same behaviour, messages and exit codes as today.

Today the header declares the exit codes, a `CommandLine` struct with its `Mode` enum, `ParseCommandLine` and a single `RunHeadless` entry point. Behind that sits a fixed `kUsage` string that hard-codes "corvella" and every option, plus a private `LoadConfiguration` that takes a path, checks it with `access`, and reads the database list and mail settings from that file. The desktop start-up resolves the `SettingsLocation`, calls `PrepareUserFolders` and acquires the `InstanceLock` itself. That is the same sequence a headless session needs, so the logic lives in two places.

My plan is to move the parsing, the command table and the usage text into a separate commands unit, and the location, folder and lock sequence into a start-up unit that both paths call. This header then shrinks to the three command bodies, `BackupNow`, `Service` and `EncodePassword`, plus `LoadConfiguration`. Each takes the parsed invocation, so the table can point straight at them. Each table entry carries its option, its synopsis, its help paragraph and whether it needs a settings session. That last field also lets the usage line leave out " [--config FILE] [--log FILE]" for `--encode-password`, as the old text already did. I keep the help paragraphs word for word so the output stays the same.

`LoadConfiguration` becomes public and reads through an `engine::SettingsStore` instead of a raw path. I add a `reload` flag so SIGHUP can re-read the file before the checks run. The checks must stay as they are: the file must exist and be readable, list at least one database, and give each entry a server address, a name and a backup path. On failure it returns false with a reason. The exit codes probably move to where the desktop can still reach them through the new includes. `DesktopMain` now switches on the start-up result, and a busy settings file still asks the holder to raise its window.

Tests should pin down several things. The generated usage text should match the old text line for line for the desktop, including the encode-password line without file options. Each error from `LoadConfiguration` should still come out: missing file, no database, and an entry without address, name or path. A reload should pick up an edit to the file. A settings file held by another copy should still end a headless command with exit code 2.